The per-app automatic English-mode list on the General preferences page still talks like macOS. Its placeholder example is an Xcode bundle ID, and its group title says "Bundle ID". On this Linux/GTK build, users need a Linux example and wording that says an app ID or a program name is accepted.

Today GeneralSettingsView::controls() builds the entry row with the placeholder "例如 com.apple.dt.Xcode" and titles the group box "分应用自动切换英文模式（Bundle ID）". On Linux neither the example nor the term means anything to users. What gets matched here is an application ID or a program name. I'll switch the placeholder to "例如 org.gnome.Terminal" and the title to "分应用自动切换英文模式（应用 ID 或程序名）". I'm not adding extra help text. The group title alone can carry the "ID or program name" hint, and the placeholder stays a single concrete example. The add/remove behaviour and the trimming of input such as " com.example.Editor " stay unchanged.

Several tests find the text field by its placeholder label. The general-page test, the window test, the GTK preferences window test and the rendering snapshot's expected line all need the new string, or their lookups will fail. The empty-list test checks the group box label exactly, so it needs the new title. In the GTK hotkey test the screenshot page asks for the capture permission, so I'll wire services.screenCapture from the installed platform backend there too.